The emulated alpha test's "off" state is just an interval that should keep everything. A program whose alpha-test uniforms are still at their initial zeros gets an empty interval, so it can discard every pixel. Off, or never set, should let every pixel through.

Today AlphaTest() folds "alpha test disabled" into the bounds themselves: while the test is off it returns the D3DCMP_ALWAYS interval. The shader then keeps a pixel when low <= alpha < high, inverted if keepOutside is set. A freshly linked program starts with every uniform at zero, which gives low = high = 0 and keepOutside false. That range contains nothing, so every fragment fails. Anything drawn before an upload reaches that program, or any path that skips the upload, comes out blank. Choosing a different encoding for ALWAYS would not fix this, because all-zero uniforms would still describe an empty interval.

I'll add an explicit on flag to AlphaTestBounds and a hush_AlphaTestOn uniform. Its zero default means "off, pass everything". AlphaTest() then returns the interval exactly as the render states set it. GlProgram gets an alphaOn location, which FindAlphaTestUniforms looks up. UploadAlphaTest keys on alphaOn and sets the flag next to the bounds. The shader generator probably needs to declare the uniform and test it; that still needs checking. The test should pin three cases to pass every alpha value: off, on with ALWAYS, and a default-constructed AlphaTestBounds.